The chart tools test writes its diagnostic pictures (the globe render and the chart editor panel) straight into the system temp directory, using hard-coded "brumex-" filenames. These debug images should be saved in one consistent, shared way, so that test output is easy to find and is not scattered across tests.

In the GDAL chart test, after redrawing the globe, I save the globe QImage to QDir::tempPath() plus a hand-built "brumex-geotiff-chart-over-world.png" name. I also grab PanelAbreFecha and save that too. Every test that wants a visual record probably repeats the same temp-path concatenation and prefix, so where the files go and what they are called can drift from test to test. I want one helper, SaveTestPicture, that takes a short name and either an image or a widget, and owns the directory, prefix and extension. A widget overload keeps call sites from writing grab().save themselves.

The helper probably lives in shared test code, and I still need to check whether other tests use the same pattern and can switch over. The saved files are diagnostic only. The pixel assertion on the bay colour stays the same, so the test's pass or fail behaviour does not change. It is worth confirming that the helper does not fail the test when it cannot write the file.